The updater accepts an up-to-date bundle as soon as it holds Contents/Info.plist, even when that file names no executable, or one that is missing or not a regular file. That bundle then fails at restart, after the swap. Such a bundle should be refused with 'UPZq' 4 before anything is waited for or changed. When a restart does fail, the error should say why and where the previous version is kept, so that users can recover it.

Today _HoldCheckedItems opens the up-to-date bundle and only asks that it hold Contents/Info.plist. The client customization reads CFBundleExecutable separately and quietly leaves a bundle alone when it finds no usable executable. So a bundle the opener cannot start gets through the checks, gets swapped in, and the problem only shows as a failed restart. I want the check to be the same test the opener relies on. That means an Info.plist whose root is a dict, a plain CFBundleExecutable, and a regular file at Contents/MacOS/<name> reached without following a link.

I'll keep that test in one shared reader in UpdaterBundle.h, used by both the check and the customization, so the two can never disagree on the name. That is better than widening the existing customization reader, because the check has to run before the customization does. It runs through the bundle held, once before anything is waited for or changed and again right before the copy. I won't ask about the executable's mode, because the customization sets the execute bits.

On the restart side, _LaunchApplication and _RestartInstalled take the KeptItem backup as a parameter, so that 'UPZq' 120 can name the previous version: a path checked by identity, or, where nothing names it any more, the path it was kept under. The callers and the test subclass need to follow, including exposing KeptItem. Tests should cover bundles with no CFBundleExecutable, a linked or missing executable, and a non-dict plist. They should also check the backup path reported in a failed-restart error. MakeBundle now has to name "my" as its executable.